The activity table screen carries its own copy of code that other screens also carry. Its frame lines are built by a loop with a buffer sized for three bytes per character. Its cell drawing duplicates, nearly line for line, the cell drawing of the arc table screen, and the copies have already drifted: only one of them guards real-number centring against a negative offset. The wanted outcome is that frame lines and table cells look and behave the same on every screen, including entering an empty row at its start column, so that a fix in one place reaches all of them.

Today `rule` in this file fills a buffer of `3 * (PL_COLS + 1)` bytes: `snprintf` of the left end, `PL_COLS - 2` copies of `"─"_mz`, then the right end. Other screens build the same kind of line differently. One uses `memset` with `BOX_H`, another `memset` with the first byte of `"─"_mz`, and the time/cost report has its own `rule`/`write_rule` pair. `cpmt_draw_cell` repeats the net editor's `draw_cell`. It redirects a highlighted cell of an empty row (start 0) to column 0, prints the two ends as `%2d`, centres the real value in `REAL_CELL`, and leaves the cursor on the highlighted cell. The copies differ in small ways. This one wraps the centring offset in `std::max(0, …)` and takes its ink from `attr(...)`, while the net copy does neither and reads `g_palette` directly.

I am moving both pieces into shared code. `rule` will call `cm_rule_text(text, left, PL_COLS - 2, right)` on a `PL_COLS + 1` buffer. That size only holds if the helper writes one byte per box character, which probably matches what `_mz` produces, and the other callers need the same check. `cpmt_draw_cell` keeps only its `row` bound. It packs `{a.start, a.end}` and passes `*real_field(a, col)` only when `col >= 2`, so the end columns never index a real field. All the rest, including the `row_slot`/`col_slot` checks, goes to `tk_grid_draw_ends_cell` with `REAL_CELL` as the slot width. The shared helper keeps the `std::max` clamp. I still need to confirm that `attr(PAL_…)` and `g_palette[PAL_…]` give the same ink here.

A test should check three things. First, a highlighted non-zero column on a row whose start is 0 resets `g_grid.cur_col` and `cur_slot_col` to 0 and puts the cursor on column 0. Second, out-of-range slots draw nothing. Third, reals are centred with a non-negative offset when `g_real_width` exceeds `REAL_CELL`. For the frame, the check is that the line is exactly `PL_COLS` characters wide with the correct ends.